The benchmark program measures acquisition, storage and capture, but it has no measurement for the new operator console, which is what springtest now starts when no command is given. Add a "console" benchmark that exercises the real console windows. It must also run on machines without a display, such as build servers, and it must be optional, so that builds without the console still work.

Today the benchmark's main builds a QCoreApplication, reads --seconds, and runs named entries from a table of benches: acquisition, storage and capture. The console opens real widgets, and widgets need a QApplication, not a QCoreApplication. I will keep the console bench behind a build switch, SPRINGBENCH_CONSOLE. A build without widgets then stays as it is, with a QCoreApplication and no console entry. When the switch is on, I include ConsoleBench.h and QApplication, build a QApplication, and add a "console" entry that calls benchConsole(). The argument parsing stays the same because QCoreApplication::arguments() works for both application types.

The display edge case is the harder part. springtest itself refuses to start the console without a display and suggests xvfb-run. A benchmark should just run. So before the QApplication exists, and only if neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. This leaves an explicit platform choice or a real X display alone. Wayland-only sessions may still need a look. benchConsole itself lives in ConsoleBench.h and its source, and the build files must define the switch and link widgets. A test should check three things: running with no arguments includes the console bench when the switch is on, "console" can be picked by name, and it completes headless under the offscreen platform.